Some EditorSession members use a trailing underscore (prompts_, window_, history_, findText_, currentLine_), but others do not: list, current, datPath, zqtPath, updating. This makes it hard to tell members from locals and parameters. Bring them all to the trailing-underscore style without changing behaviour.

Today the find commands in this file read the train list through the bare member list. findCommand and findNextCommand return early or skip the search when it is null. findFrom walks count lines, starting one past the selection and wrapping with a modulo, and matches names with nameContains. The other members in the same expressions already end in an underscore, so a bare list reads like a local or a parameter. I am renaming list to list_, current to current_, datPath to datPath_, zqtPath to zqtPath_ and updating to updating_, which matches the existing convention. An accessor or a wider restyle would touch far more code for no gain.

The change is mechanical and must not change any logic. The null checks, the wraparound bound and the empty-list behaviour in findFrom stay exactly as they are. The renames cover the header declaration and every EditorSession source file, including the file, undo and train-editing units. Any remaining use of an old name, including any use outside these files, will fail to compile, so a full build catches stragglers. I will still check comments that mention datPath by name. Existing tests for find wraparound, save paths and undo should pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.